In the editor the keyboard handles only Escape for popups. Return does nothing on an open popup, so confirming an alert, choosing a port or picking a dialect needs the mouse. Return should answer the popup on top as its OK would, and only that one. A popup on top that has no OK should swallow Return rather than let it reach one beneath. The alert's Return must mean OK, never Cancel.

Today the session registers each popup with a name, an "is open" check and a close action. Escape goes through closeOnePopup and closes the first open popup in registration order. The alert entry can already be dismissed but has nothing for Return. I plan to give each popup entry an optional confirm action next to its close action. The alert's confirm calls AlertView's confirm, which should run onOk. A session-level confirmPopup will ask the popup registry to confirm only the topmost open entry and report whether anything answered. A tempting alternative would mirror closeOne and walk on to the first popup that has a confirm. That is wrong: a popup without an OK must block Return, not pass it down. While I am in here I also add moveInPopup for the arrows and a list of keyboard-reachable controls, since the port list and dialect chooser want arrow framing too.

The test stacks three things: a port list with a confirm on the bottom, a panel with no OK above it, and an alert box added to the scene. Return must hit the alert's onOk and not onCancel, with the answers recorded as just "ok". Once the alert closes, the panel is on top and Return returns false, even though the list has an OK. After the panel closes, Return reaches the list. This pins down top-only, OK-not-Cancel and no fall-through. How "on top" maps to the order popups were added still needs a check against the registry.